The serial stress test, which opens and closes a port ten thousand times while events fire, may never exercise the path where the event thread is already waiting on a hand-over when the loop checks. On a loaded machine only one path gets covered. The test should reliably cover both ways of serving a hand-over.

Today the loop in TenThousandCyclesWithEventsFiring calls OpenPort, checks hasEventThread, sometimes runs processEvents or yields, and then calls ClosePort. Whether the event thread has reached its hand-over before the loop looks depends only on scheduling. On a busy machine the loop probably always gets there first, so the branch that serves a hand-over the event thread is already waiting on goes unexercised. I can't control scheduling directly, so on every hundredth cycle I'll spin until port.handOverWaiting() reports true. The other ninety-nine cycles stay free-running, so the race path is still covered.

The wait needs a deadline, two seconds on steady_clock, so that a hand-over that never arrives doesn't hang the test. Inside the loop I'll yield rather than sleep, to keep latency low. This relies on TComPort exposing handOverWaiting() as a const query. If it doesn't exist yet it has to be added, and it should be safe to read from the test thread. It's probably worth checking that.